The function that pretty-prints JSON results has two near-identical branches, one for objects and one for arrays. They repeat the same separator logic, indentation and empty-container handling, so any formatting fix has to be made twice and the two can quietly drift apart. I want one shared path for both container kinds. The output must stay byte-for-byte the same: existing result files and anything that compares against them should see no difference.

Right now `write_value` builds the `indent` and `closing` strings on every call. It then branches on object, array, string and everything else. The object and array branches differ only in the opening and closing brackets and in whether a quoted key plus ": " comes before each element. Both print "{}" or "[]" when empty, put ",\n" between elements, indent by 2*(depth+1) spaces, and close on a new line at 2*depth spaces.

I plan to handle scalars first. Strings go through `write_json_string`, and anything that is not `is_structured()` goes to `dump()`, which keeps the existing note about non-finite numbers. Containers then share one loop over `value.items()`, with an `object` flag choosing the brackets and whether `item.key()` is written. For arrays, `items()` yields the elements in order and the key is simply ignored. For objects, it gives the same order the structured-binding loop gave before, so key order does not change. I considered keeping the two branches and factoring out only a helper for the separator, but the key emission is the only real difference, so one loop reads more plainly. The indent strings are now built only for non-empty containers.

A test should pin the exact text for nested objects inside arrays and the reverse. It should also cover empty `{}` and `[]` at several depths, escaped strings, booleans, null, and a non-finite number. The error message in the output-writing path is being reworded separately, so any test matching that text probably needs a look too.